When one cell holds both too much solid geometry and too much liquid, the world import must still handle each limit on its own. It should keep what fits of the solid group, keep what fits of the liquid, and log both warnings. Today the tests only exercise each overflow in a cell of its own. The combined case is unchecked, so a cell that trips both limits could lose one of them without anyone noticing.

The current test for the solid overflow imports a "floor" shape of 27000 vertices into a single cell. It checks that the group's indices stay within TsWorldCell::kMaxIndices, that more than 2000 triangles survive, and that "Cell (0,0) has too many vertices or indices" is logged. A separate test imports an "fx_water" shape of 66000 vertices and checks for one liquid with exactly 65535 vertices, which is 21845 whole triangles, plus the "too many liquid vertices" message. Each limit is therefore only ever met alone. I suspect the cell build may stop or skip work after the first overflow it reports, and the code path for a cell that hits both limits needs a look. Nothing pins that case down.

Rather than add a third test, I'm folding the liquid test into the solid one, so the same cell gets both the floor and the water shape. Every existing assertion stays. The solid group bound and triangle floor must still hold, both log messages must appear, and the liquid must still come out at exactly 65535 vertices. That exact count matters, because it shows the liquid trim still lands on a whole-triangle boundary even after the solid trim has run in the same cell. If the import code turns out to drop the second overflow, that code has to be fixed too, not just the test.